When StopAllThreads waits for the worker threads, it should show the real "Progress Monitor" window. It should carry the waiting text, a 0–200 range and a working Stop button. The window must also be gone once the stop finishes. That way the user can see the wait and stop a thread that won't end.

Right now StopAllThreads builds a CQnStopMonitor. It calls EnableStop and SetText with "Waiting for threads to stop", then SetRange(0, 200) and SetStep(1), and polls with it while it waits. I want this to use the actual progress monitor dialog, CProgressMonitorDlg, the same one CQnThreadArray::Stop is moving to. So I construct it with a NULL parent and call Show explicitly. EnableStopButton(1) keeps the Stop button usable, which matters because the kill question comes from that button. The text goes through SetInfoText, and SetRange takes the step as a third argument. The include changes to ProgressMonitorDlg.h.

Because the dialog is a real window, I destroy it with DestroyWindow after DeleteThreads, just before returning true. That keeps FindWindow from still finding "Progress Monitor" afterwards. I still need to check the loop body for any other monitor calls that need the new names. A test should drive the window. It should check the info text and that Stop is enabled, and press Stop so the kill question answers No, No, then Yes. Then every handler should get AfterStop, the status should be 1, and the window should be gone.